When a user empties a mailbox by selection rules, the rules are shown back to them in the summary, in the refusal message and in the final report, and the message list window shows them too. These descriptions should read naturally in the user's own language instead of the current rendering. That way the rule text matches the surrounding translated messages.

In TEmptyCommand::RunBySelection the rule text appears in three places. The first is the "{0} of {1} messages ({2}){3}" summary, where it is appended after a space when the selection has rules. The second is the refusal that says nothing was removed, where it is wrapped in Printable. The third is the string passed to ReportOfChoice for ReportEmptying. All three currently call options.Selection.Describe(). The message list window's "Chosen: {0}." line uses Describe() the same way. Everything around that text is already translated through Tr, TrFormat and TrPluralFormat, so the rule description is the one part that is probably not localized.

I plan to call DescribeInUsersLanguage() at every place where the rules are shown to the user. I am keeping Describe() as it is rather than changing what it returns, because other callers may need a stable, untranslated form, and that still needs a look. The HasRules() guards stay the same. When there are no rules, nothing is appended and the report gets an empty string. The refusal still passes the text through Printable. A test should check that with a non-English locale, the summary, the refusal and the final report all contain the translated rule text, and that the no-rules path has no trailing space.